Some ways into Python code still run outside the frame that parks a non-main thread at interpreter exit. These are printing, building a dict from an arbitrary mapping, and converting a value to str. Those paths can still unwind and drop Python objects without the GIL. We want printing, dict conversion and str conversion to go through the same parking guarantee as other calls into Python.

The header says every call into Python has to pass through the single parking frame. Only that way can a thread caught at finalization be parked, instead of unwinding its frames without the lock. pybind11's py::print, py::dict(value) and py::str(value) all run Python code. That code is print itself, a mapping's keys() and __getitem__, and a value's __str__. By the header's own comments, all three run it outside the parking frame. So I am adding helpers that do the same work inside the frame. print_args looks up print in the running code's builtins and returns quietly if it is gone at exit. It then goes through call_parking. dict_of and str_of return the value as is when it is already a dict or a str. Otherwise they call PyDict_Type or PyObject_Str through parked_call and take ownership of the result.

I am borrowing the fast-path values rather than copying them. That keeps pybind11's identity semantics for exact matches. The header comment also needs to stop claiming that every path is covered, and point to parked_calls.h for which calls are covered. Callers of py::print, py::dict and py::str probably need a look so they move to the new helpers. Tests should pin down that a dict or str comes back as the same object, that a non-dict mapping is converted, that __str__ errors surface as error_already_set, and that printing does nothing when builtins lack print.